The inventory lot list loads every matching lot into memory before anything appears in the grid, so a large stock list is slow and heavy to show. The expiry colouring is also painted onto fixed row positions: sort the grid and the red and blue text stays on the old rows instead of moving with its lot. Lot lists should fill the grid as the query runs, for lists of any size. Colours should follow each lot through a sort. The total should still be counted from the amounts as shown. A per-reagent list should not keep any lot colouring.

Today `lotList` runs `lotListSql(condition)` through `db.select`, holds the whole `dao::Result`, and rewrites column `LotAmountColumn` of every row with `platform::convert::standard`. `showLots` then copies that result into the grid. `colourLots` walks grid rows 1 up to `lots.size()`, reads the expiry from the result at `LotExpiryColumn` and sets a fore colour on every cell of each expired or expiring row. `amountTotal` parses the formatted amount column back into a `Currency`. The lot list therefore exists twice, once as a result and once in the grid, and the colour belongs to a row index rather than to the lot.

That is the root of both complaints. Memory grows with the list. Because the colour is stored per cell at a position, a sort moves the text but leaves the colour where it was. The cure is to stop building the intermediate result. `showLots` should take the database and the `LotCondition` and let the grid fill itself as the statement steps, with the amount column formatted "Standard" on the way in. The total can be gathered in the same pass from each formatted text, so it still counts amounts as shown, and `showLots` returns it. `colourLots` becomes a fore-colour rule on the expiry column. The grid evaluates it per row, so it keeps working after a sort and for any number of rows. It reads the first ten characters of the cell and falls back to an invalid colour for fresh lots.

I could keep `lotList` and only change the colouring. That would leave the full in-memory copy in place, and the list is the part that scales badly. I could also keep `amountTotal` over the grid afterwards, but that walks every row a second time. Hooking the sum into the number format counts exactly the text the user sees, which keeps the existing "counted as shown" rounding (the form test sums -1.75, 0.25, 60.25, 62.25 to 121.00). With `lotList` and `amountTotal` gone, `StockLists.h` no longer needs `Convert.h`. `StockGrid.h` picks up that include and forward-declares `dao::Database` and `LotCondition`. `FrmQInventory::DoQuery` takes its total from `showLots` and calls `colourLots` without the lots.

The stock-list tests used `lotList` directly, so they have to read through a grid instead. I'll change `column` to take a `FlexGrid` and collect `TextMatrix(r, col)` for rows 1 to `Rows() - 1`, skipping the header. A small `lotColumn` helper fills a fresh grid with `showLots` and returns one column. The expiry-window test keeps comparing batch numbers for `expiredLots`, `expiringLots` and `expiringAfterToday`, now through that helper. The name-binding test counts rows as the size of column 0. The join-and-format test checks the header through `snapshot().header`, keeps the order and formatted-amount expectations such as "1,234.50", and checks the returned total's `units` against 12455000.

Edge cases to keep in mind: an empty condition result must still yield a header-only grid and a zero total. An expiry cell shorter than ten characters must not overrun, hence the `qMin`. A grid later reused for a per-reagent list must not keep the lot rule. Whether filling or resetting the grid clears the rule still needs a look in `FlexGrid`.

The form test should pin down the new behaviour. After sorting by batch descending, each row's `CellForeColor` must match the colour expected for its batch. The expired list must show red out to the last column. Switching to a per-reagent list must leave every cell with an invalid fore colour.